Three things in the main window get in the clerk's way. When a statement in the SQL box fails, the grid keeps showing the earlier query, and printing then produces certificates for those records without a word. Before printing in that state, the clerk should be told which statement failed and which records would print, and be asked. Switching the Chinese column titles on or off throws away the sort order the clerk chose in the grid; only the titles should change. And every workbook import opens in the default folder instead of the folder the last workbook came from this session.

Right now Button1Click posts the pending edit and runs the SQL box's text through the runner, all inside guarded, which reports a failure in Chinese. Afterwards nothing remembers that the statement failed, so the print path cannot tell that the grid still shows the earlier query. I'll set a local flag just after runner.run returns. If the flag is still false once guarded is done, something in post or run threw, and I store the statement text together with Aqy->sql(), the query the grid keeps showing. On success I clear it. The print side then asks only while the shown SQL still matches what was stored, and stops asking once the clerk answers yes. That gives one question per failure rather than one at every print, and asking nothing at all after another query has opened.

CheckBox2Click closes and reopens Aqy to attach or drop the display-label hook. Reopening puts the rows back in the store's order, but the header's sort indicator stays where it was. So the indicator and the rows now disagree. Before closing I'll read sortIndicatorSection and sortIndicatorOrder from DBGrid1's horizontal header. After opening I'll call Aqy->sortBy and set the indicator again. The section is -1 when nothing is sorted, and a reopened query could have fewer fields, so I reapply only when the section is at least 0 and below Aqy->fieldCount(). Changing the SQL itself stays out of this.

For imports, Button6Click uses m_dialogs.openFileName, which has no starting folder. I'll add a variant to the dialog provider that takes a folder. The Qt implementation passes the folder only when QFileInfo says it is a directory, and passes an empty folder otherwise. That covers the first import, when nothing is remembered yet, and a folder that has since gone away. I record the chosen file's absolutePath only after a real choice; a cancelled dialog returns early and leaves the remembered folder as it was. This also touches the provider interface and probably the test doubles, which still needs a look.

Tests should pin these down. Sorting a column by clicking its header, then toggling the titles, should keep the same row order, the same indicator section and the same order. After a failed statement, a print declined with No should build nothing. A print answered Yes should build pages, and a second print should not ask again.